Index keys, either a bare label or a (label, direction) pair, are decoded by shape in several separate places: entry acceptance, selection labels and weighted columns. Fit-time unpacking of the (weights, iv) result is also repeated. All of these should share one decoding so they cannot drift apart.

Right now `accept_entry` works out the direction itself. It takes the entry's length, returns false if the length is negative, and reads item 1 when the length is 2, falling back to `s.int1` otherwise. `selection_labels` reads item 0 of any tuple or list and otherwise uses the key itself. Elsewhere `decode_index_key` does both jobs, and `run_fit` unpacks the result of `compute_dim_weight` by hand even though an `unpack_weights` already exists beside `nested_weights`. The shared helpers file already has `key_direction`, so I am adding `key_label` next to it and moving `unpack_weights` there as well. Every caller then goes through the same two functions instead of keeping a private copy.

One difference needs care. The old `accept_entry` took the length without checking for a tuple or list. `key_direction` probably does check, so I need to confirm that entries reaching the found branch are always tuples or lists. I also need to confirm that a negative length still propagates as an error. Tests should pin down a bare label, a 1-element key and a 2-element key for both label and direction. They should also cover the `dim_weight` set by fit.